Two stations can run as separate processes against the same job database, and each unit's serial number must be unique. If a station is killed while a unit is being written, that unit's number should not be lost forever. Once the dead process is gone, the next unit should take that number. Today only the single-process cases have tests: three ports in one process, and reuse of a failed unit's serial. So we have no assurance that numbers never collide between processes, or that a killed process's reservation comes back. A serial-number gap or duplicate on the line is costly, so this needs proof.

The existing `CliJobTest` cases run every port inside one CLI process. The loop test checks that fifteen units get consecutive serials from 1000, and that a failed unit's serial is reused. Nothing starts two CLI processes on the same `Dir.Path` at once, so cross-process reservation is untested. Nothing kills a process in the middle of a unit either, so a reservation left by a process that dies without cleanup is never exercised. Whatever guards the database probably has to handle both. A test that only fails cleanly would not show how the system recovers after a process vanishes.

I'll write the test with real processes, not threads. One `TCliProcess` per port runs `--loop --count 10` under distinct `--station` names. Each process gets its own `TSimPty`, with a thread placing ten boards per port. After both exit with 0, I collect every unit's serial from `Units()` and sort them. The checks are exactly 20 entries, `std::adjacent_find` finding no duplicate, and 1019 as the largest. That means the two stations interleaved without giving the same number twice.

For the kill, I give a third simulator on port 3 a `no_answer` fault for command 162, so the first write never completes. I wait until `WaitForRequests` sees `Cmd::WriteBlock`. That shows the unit has reserved its serial and is under way. Then I send `SIGKILL`, which needs `<csignal>`, and call `Wait()` inside a scope. That way the process is truly gone before anything else runs. The edge case that matters is timing: killing before the write would test nothing, and so would reusing before the process has exited.

After that I reattach the target on the first simulator and run one plain unit on COM1. Its output must contain "PASS unit 1 COM1 serial 1020 ". Since 1019 was the highest finished serial, 1020 was most likely the killed unit's reservation. Getting it back on a fresh unit pins down the reclaim rule. If the CLI's output format for that line changes, this test needs adjusting too.